The test files use two naming styles for their file-local helper functions. Most helpers in the codebase are PascalCase, like RgbOf, SetClientSize and AddAt. A few are still camelCase: blockData in the picture tests, pixelAt in the control tests and stripColour in the gradient text tests. That makes the helpers look different from each other and from the rest of the project's code. These helpers should follow the same PascalCase convention, so anyone reading or writing tests sees one style. Test behaviour must stay exactly as it is.

In the picture tests, blockData builds the serialized form of a TBlockGraphic. It writes a length-prefixed class name, a four-byte count, then the width, height and grey bytes. The Pictures tests use it in several places. One test reads and writes a registered graphic kind. Another checks that bad data, including a chopped block, is refused and leaves the picture unchanged. A third checks that the Bitmap accessor replaces another kind of graphic. Nothing is broken. The only issue is that this helper's name is camelCase while the project's own functions are PascalCase.

The fix is to rename blockData to BlockData and update every call site in the file. Doing it consistently across the test suite also means renaming pixelAt to PixelAt in the control tests and stripColour to StripColour in the gradient text tests, so no camelCase helper is left behind. Other test files may contain more helpers like these, and that still needs a look. I am not touching names that come from Qt, such as chopped, pixel or grab. Those belong to Qt's API, not to our convention.

I am deliberately not changing the helper bodies. The byte layout of BlockData must stay identical, including the 14-byte name segment and the four-byte count, because the tests compare picture.Data() against it exactly. These helpers live in the test files themselves, and the ones shown sit directly above or beside the tests, probably in an anonymous namespace like the control tests. So the rename should not reach into production code. The compiler will catch any call site I miss, since the old name will no longer exist.

No new test is needed, because this is purely a naming change. What the existing tests already check is the real guard, and it must keep holding. Pictures must still round-trip BlockData and reject its truncated form. The control pixel checks must still see clBtnFace and clLime where expected. The gradient strips must still match StripColour(i). If the suite builds and passes unchanged, the rename is correct.